The program has no single answer to "is this a file of the issue?" The data directory and the shipped module directory are checked separately in several places, and the test has to special-case some names. Module exports and file writers should refuse issue files the same way everywhere, whichever directory holds them.

Today TModuleHost::Impl keeps a TIssueFiles for DataDir and an optional second one for ShippedModuleDir, and checks both by name and again by fstat in OpenPlainFile. The export dialog repeats the pairing in OutputPathRefusal through ReachesIssueFile, and ModuleDirs builds the same two-directory list by hand. The file writer's Create gets only a name and no issue check. Each place must remember both directories. The IssueDirTest loop shows the gap: it asks only the DataDir set, so names containing ".dat" are expected not to match, probably because they reach files outside DataDir.

I'll put one value type in model/issue.h, built from DataDir and ShippedModuleDir, with CurrentIssue() next to those globals. The host, the guarded module run and the writers then ask that one value, so no caller can leave out the shipped directory. In the test, each path should still fail the run with TModuleStop::None. It should also now be recognised as an issue file with no ".dat" exception, which pins down that the combined check covers both directories.